The current stock report (menu N4) does not show the goods' three custom fields: old code, factory and make area. Users who have filled these in on their goods records cannot see them when checking stock. The report should list all three, headed by the captions the data set defines, and each row should show that goods record's own values. Goods with empty fields, like the demo data, just show blank cells.

The current stock list in the report window probably builds its columns from a fixed field set. That set has GOODSCODE and the other core goods attributes but leaves out OLDCODE, FACTORY and MAKEAREA, even though the GOODS table stores them. So the report never shows them. The fix should bring those three fields through from GOODS into the stock query, and it should label the columns with the captions the data set already carries for the custom fields. Hardcoding new labels in the report would stop matching what users have configured. Whatever the caption is, the model still needs a stable field name so the columns can be found. One thing I need to check is the factory column: the model seems to name its section "Factory", not "FACTORY". The lookup has to use that exact name, or the case rule has to be confirmed.

The demo goods have these fields empty, so columns that look blank prove nothing. In the test I will first fill goods 010001 with known values. Two of them are non-Latin, to check UTF-8 round-tripping. Then I open N4, run the query with ToolButton5Click and find the row by GOODSCODE. For each of the three sections I check that it exists and holds the expected value, trimmed, since CHAR-padded columns may add trailing spaces. modelSectionOf comes from the list-columns header, so the test needs that include.